The Application class carries every form event handler directly: window activation, settings radio groups, tab changes and clearing. That makes it a large, tangled surface. Split those handlers into focused groups by concern, such as main window and settings. Every caller, including this result-command test fixture, must keep behaving exactly as before.

Today the test fixture calls app.FormActivate() and app.RadioGroup_PuljePreloadClick(0) directly on Application. It then reads a names file, writes a TRM file, reads that file back into a fresh Application and checks a deltager cell. These handlers are moving out of Application into member controllers. Window lifecycle goes to mainWindow, which owns FormActivate, FormCloseQuery, clearTournament and the tab changes. The settings radio groups go to settingsController. Once they move, the old calls on Application no longer compile, so every call site has to be updated. That includes the build and read-names commands, the TRM format tests, the Qt settings tab and this fixture.

I am only re-pointing calls to the new members. I am not adding forwarding methods on Application, because forwarders would keep the big surface alive. The behaviour of FormActivate is unchanged: it still guards against running twice, still selects the first pool preset, and still sends the same change notifications. The existing write-then-read assertions in this test should pass unchanged, and that shows the split kept the behaviour the same.